On a wide or maximised window, the sizeable screens spread their anchored controls across the whole client area. The day editor is the clearest case: the notes box widens edge to edge and the right-anchored day arrows drift to the far side of the window. That makes the screen hard to read and leaves the controls far apart. Screens that opt in should be able to cap how wide their layout grows. Beyond that width the controls should stay together as one column centred in the window, while a window narrower than the cap behaves as it does today.

Right now `RelayoutControls` takes the full client width as the layout width. It computes `dW` and `dH` against the stored reference size, then moves or resizes each anchored control by those deltas. It exits early when the size has not changed. On a wide window nothing limits `dW`, so `kAnchorWiden` controls stretch edge to edge and `kAnchorRight` controls run off to the right edge. I'll add an opt-in maximum layout width through `SetMaximumLayoutWidth`, negative values clamped to 0, where 0 means no cap. The layout width becomes the smaller of the client width and that maximum, and the column's left edge is half the leftover space. I'll keep the current left edge in `m_layoutLeft` so each relayout knows where the column was before.

Clamping `newW` is not enough by itself, because the column can also slide sideways. So I'll compute a `shift` from the old left edge to the new one. Anchored controls get their left edge measured relative to the column, so right-anchoring and centring work within the column's width. The shift is then added to `dx`, and the new geometry is built from the control's real position. Unanchored controls would otherwise stay pinned near the window's left edge while the rest of the column moves. I'll move every child widget that has a nonzero control id and no anchor entry by the same shift. Controls without an id are left alone. Their owner has to place them itself. `ControlId` probably comes from the dialog-controls header. The child may not be a widget, so I need to check that `ControlId` copes with a null pointer. The early exit must also compare the left edge, since a wider window can move the column without changing its size.

`ApplyLayoutTemplate` puts every control back at its template position, measured from the client's left edge. It therefore has to reset `m_layoutLeft` to 0, or the next relayout would apply a stale shift. The header needs the two members, the setter, and read accessors for the cap and the left edge.

In the day editor I'll set the cap from a dialog-unit width, converted with `Units().MapX`. It creates a label with no id next to the bleeding control, and I'll drop that control's right anchor. Its bleeding row then has to be placed again after every base relayout, and I'll do that by overriding `RelayoutControls`.

A test should cover three things. First, with a cap smaller than the client, widened controls stop at the cap and the column sits centred, with equal margins give or take a pixel of rounding. Second, unanchored controls with ids move with the column. Third, growing and then shrinking the window below the cap puts everything back at its template-relative positions. I'd also check that a cap of 0 leaves the old behaviour intact, and that reapplying a template while the column is shifted leaves no leftover offset.